A long table that flows over several pages is laid out as many pieces, each of them its own object. Typing, Backspace or Delete in a cell of one piece, or in the body's text above the table, makes every keystroke's undo snapshot store every piece whole. A single character then costs as much as a page of table, and the 100-snapshot stack grows large and slow. Such an edit can only move the objects. Its snapshot should hold the edited text and each object's place, not the objects. Undo and redo must still bring back the same text, pieces and places, and each piece must stay the same object.

Today an undo record's ObjectScope has two cases. With the default object of -1, every floating object is written whole. With an object index, that object's base record and one CUndoPartSource part are written, and every other object is still written whole. When the record is applied, all objects but the kept one are deleted and re-added from what was read, and the kept object goes back into its slot and gets its base record and part back. For the body's own text there is no narrower scope than whole, so GetTextEditScope returns everything. For a cell edit the other pieces of a long table still go into every record. That is the cost.

Typing in the body's text or in one part changes at most where the objects sit. So I want a third case, kPlacesOnly (-2), beside kWholeObjects (-1), plus a KeepsPart() test for an index of zero or more. In both narrow cases the record keeps only each object's place, and the kept part when there is one. The body's objects stay in place on undo, rather than being rebuilt from a reader. I could make the part case also store whole records for the other objects, as it does now, but that is exactly the cost I am removing. Relying only on re-layout to restore the places is also risky, because saving the places is cheap and exact. IsWhole must now test equality with -1, because -2 is also negative.

The reading side needs a places reader on the object list. It should also throw kBadIndex when a part scope names a non-source object. ApplyRange should clear the tracked object only when objects actually go. The comments on GetTextEditScope and the file header need updating. A test should build a table of many rows so that it spans pages. It should type in a middle cell and above the table, then check that after undo and redo the text, object pointers, bounds and records match, and that each record stays small.